The reporting library has no service addresses of its own. A freshly created object knows no log service, analytics collector or GA4 host until the caller sets each one. Worse, a setting made on one object quietly becomes the default for every later object in the process, so tests must undo them by hand.

The library should take its services from a deployment.ini beside the library, or from the build's own deployment settings when there is none. Each object's settings should stay its own. Only the registry folder should remain process-wide.

Right now `Settings::Defaults()` copies a process-wide `Named()` Settings under a mutex and fills in the working and program folders only if they are still empty. `Settings::SetDefault` sends "RegistryFolder" to `platform::Registry::OverrideFolder` and writes every other name into `Named()`. The object's `SetSetting` calls it on every setting. So every value set on one object leaks into all objects made afterwards. Nothing ever supplies real service addresses: the defaults are whatever callers have named so far. The library cannot work out of the box, and the leak is why the dlopen test's TearDown has to blank a list of names.

I want defaults to come from deployment settings text. That is the INI file the build already keeps under skin/configure/deployment.ini, and an installed deployment.ini beside the library overrides it. I'll drop `Named()`, its mutex and `SetDefault` entirely, not keep them next to the file-based defaults. Keeping them would keep the cross-object leak that is half the problem. "RegistryFolder" stays process-wide because the registry store is the machine's. `WebLog::SetSetting` in the other file will handle that name itself and then set only the object's own `settings_`.

The parsing goes into `FromDeployment(iniText, folder)`, which makes it testable without touching the filesystem. A small table maps each section and key to a Settings member: WebLog's LogService, ServiceAddressFile, Feedback, CollectV1Host and Location; Report's Ga4Host, AnalyticsCollector and AnalyticsTestCollector; Tls's ExtraCaBundle. A relative ExtraCaBundle is resolved against the folder the settings came from. A path starting with '/' is kept as it is. The built-in text will be a generated `kVxBuiltInDeployment` symbol, so the build has to produce it from the skin file.

Finding "beside the library" is the fiddly part. `dladdr` on a function of this code gives the file it was loaded from. When the code is linked into the main program, the loader may report just the program's bare name. When it is dlopened by a relative path, it reports that relative path. So I'll stat the reported name and compare device and inode with `platform::ProgramPath()`. If they match, or the name can't be stat'ed, I use `ProgramDir()`. Otherwise `realpath` and take everything up to the last slash. If `dladdr` fails, the folder is empty, and `Defaults()` then uses the built-in text and resolves relative paths against `ProgramDir()`. It also falls back to the built-in text when no file can be read there. The working folder is now always the current directory and the program folder always `ProgramDir()`, since no named values fill them any more.

Elsewhere, the dlopen test has to give every object it creates the full simulator settings through a `Create()` helper. Otherwise a real deployed service would be contacted. Its TearDown then only resets "RegistryFolder". Now that objects really reach services by default, the identity query's failure path in `InitUserIdentity` probably needs a look too.

A unit test should check that `FromDeployment` fills every mapped field from sample text. It should also check that a relative CA bundle is joined to the folder and an absolute one is left alone. It should assert that no deployment file sits beside the test program, and that `Defaults()` then matches a parse of the source tree's skin/configure/deployment.ini, with a non-empty log service. Finally, the working folder should equal getcwd and the program folder `ProgramDir()`.